Each Qt-dependent benchmark binary carries its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication, then runs Google Benchmark. This duplication should go away so the benchmarks share one entry point that sets up the GUI environment once and keeps them consistent.

Right now the overlay marker benchmark and the CAD plot render benchmark each define main(). Each sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between the two is the comment, which says either "the painter" or "fonts" needs a GUI application. Keeping copies like this invites drift, for example one binary honouring the environment override and another not. So I am deleting both mains and the QGuiApplication includes. The benchmarks will instead link against a single shared main that does the same setup.

That shared entry point probably doesn't exist yet. It has to keep three things: setting the platform only when QT_QPA_PLATFORM is unset, creating the application before benchmark::Initialize, and keeping the app alive for the whole run. The build rules also need a look, since these targets probably link benchmark_main today, or would once their own main is gone. That would give a main with no QGuiApplication, and QPainter or font code would then crash. A smoke run of each binary without a display should pin this down.